The expired-message cleanup does more work than it needs to for every message it checks. It builds trimmed copies of ids and time-to-live fields only to test whether they are empty or to look them up. With many stored messages this adds up. Results must stay exactly the same.

In fncDeleteExpiredMsgs, each id is checked against writtenNow through toUpper(trim(id)). This happens even when writtenNow is empty, which is probably common when this run wrote nothing. hasExpiry calls trim on ttl.downloaded and ttl.date only to ask whether the result is empty. trim builds a new string, so each check allocates. I plan to use a view-returning trimView in those places, since nothing keeps the trimmed text. I will also test writtenNow.empty() before the lookup, so the upper-casing and the lookup are skipped entirely when nothing was written.

The toUpper call still makes the key for the set. I need to check that toUpper accepts a string_view, or that the conversion compiles and behaves the same. Behaviour must not shift in two places. A field of only blanks must still count as empty in hasExpiry. An id padded with blanks must still match one written this run. Tests should pin down both of these. They should also cover the empty-set path, where messages from earlier runs still fall through to countedAsStaying.